When the trend window loads an earlier span of hours while a record file is being written, it joins that live file onto the span. The axis then stretches to the present, and the requested hours end up squeezed into a corner. An earlier span should show only its own hours.

Right now rejoin() always appends m_live to m_history. setCurrentFile() always folds the previous live series into the history. So whatever the followed file holds is drawn with any loaded span, even one that ends hours before that file starts. I want TrendSource to remember where the loaded span ends. loadHours() can record from plus hours as m_runningTo. When that load finishes and becomes current, loadFinished() stores the end in seconds as m_spanEnd. Before any load, the end is infinity, so plain following behaves as it does now. A small liveInSpan() check accepts the live series if it is empty or its first sample falls before m_spanEnd.

Both rejoin() and setCurrentFile() need the check. When a new hour begins and the old live file was inside the span, the view was following the present. In that case the span end resets to infinity so the new hour joins too. A test should follow the 16:00 file while loading 14:00 for one hour, and expect only the 150 samples of that hour.